The shared test helpers for transfer jobs carry pieces the reworked transfer tests no longer use: a way to place bytes into the fake instrument memory and a "reagent N" entry for each finished reagent. They should be trimmed so the recorded events are only what the tests check.

Right now the fake memory class has `put(address, bytes)`, which overwrites a span of its `image`. `JobRecorder` turns each `TransferJob::reagentDone` into a "reagent N" event, next to "max", "step" and "retry X of Y". The transfer tests are moving to an in-process `FakeMemory` whose `image` they assign directly from `instrumentMemory(TypeEM)`. So `put` probably has no callers left, and I need to grep to confirm before deleting it. The per-reagent events would only pad every expected event list for read-all-reagents jobs, so I stop recording them instead of listing them in each expectation.

I also update the class comment so its example events leave out "reagent 3". I have to check whether any remaining expectation still lists "reagent" entries, and whether `reagentDone` still has other users. The tests should pin down that a job's recorded events hold only max, step and retry entries, with the done state still tracked.